The Save dialog currently offers only two file types, JPEG and BMP, so users cannot save a picture in any other format. The save filter should keep JPEG first and BMP second, then list further supported picture formats after them.

Today the desktop test pins the save filter passed to the dialogs to exactly "JPEG picture|*.jpg|BMP picture|*.bmp", so the form offers nothing beyond those two entries. The actual filter is built in the main form, probably alongside OpenFilter, and still needs a look to see where the save list is assembled. That is where the extra formats have to be appended. They go after the existing pair, so JPEG stays the first entry and remains the default a user gets when they just press Save.

For the test, I would rather not spell out the whole new filter string, because that would break every time another format is added. Checking that LastSaveFilter starts with the JPEG and BMP entries followed by a separator keeps both order and default fixed. The trailing "|" also makes sure more entries really follow. The rest of the scenario stays unchanged: the first proposal ending in .jpg, saving as second.bmp, and the title and "Saved second.bmp" label.